Grid column widths can only be saved to and restored from a named INI file today. Some parts of the application keep their settings in the registry-style settings file instead, and those grids cannot persist their column layout there. I want to be able to save and restore a grid's layout through a registry settings object too. It should use the same default section and the same "ItemN" keys as the INI path.

Right now InternalSaveGridLayout takes a TIniFile pointer and InternalRestoreGridLayout takes a const TIniFile pointer. They write or read one "ItemN" integer per column through IniWriteInteger and IniReadInteger. SaveGridLayout and RestoreGridLayout wrap them for a named file and use GetDefaultSection on the grid's component. A TRegIniFile cannot be passed in, because the signatures name TIniFile. I could write a second pair of internal loops for TRegIniFile. That would duplicate the per-column logic and the width check on restore. Instead I'll widen both internal functions to take TIniObject. That type is presumably already what IniReadInteger and IniWriteInteger accept for either backend, though I should confirm it converts implicitly from both a TIniFile pointer and a TRegIniFile pointer.

The catch is constness. If TIniObject wraps a non-const pointer, RestoreGridLayout can no longer build a const TIniFile, so the local becomes non-const. Then I'll add SaveGridLayoutReg and RestoreGridLayoutReg, which take a caller-owned TRegIniFile and use the grid's default section. I'll also update the header comment. Tests should round-trip widths through a registry object. They should check that a column with no stored key keeps its width, and that an out-of-range stored width (not 0 to 32767) is ignored, just as with the INI file.